Drawing with wide pens gets slower when the line has many different segment shapes. Each new shape pays for caching even if it never comes back. Lines whose shapes never repeat should cost no more than the plain path, and repeated shapes should still be fast.

Today DirectSegment looks the extent up in the span cache. On a miss, if the cache is not Full and the box area is at most MaxSpanArea (1 << 16), it calls NewSegmentSpans. That scans the whole bounding box and stores the runs. A segment met only once pays for that scan and gets nothing back. I will keep one bit per extent, so runs are built only on the second meeting. A map of counts would also work, but a flat bitset is cheaper to probe. It covers a square of side 2 * MaxExtent + 1 and is allocated on first use. Clear must reset it too.

The bit index is only valid for |dx|, |dy| <= MaxExtent. I am tying MaxSpanExtent to that constant, and I still need to check that the guard really applies before MarkSeen is called. I will also lower the area cap to 1 << 12 and add a single-rectangle path to FillSpans. Because a first meeting now takes the plain path, the comparison tests need a warm pass on the fast canvas, followed by restoring its pixels. Otherwise the kept runs are never exercised.